When a CSV file is imported and several records repeat the same value (for instance three people who all have "Ohio" as their state), the read-in values share their text. What should happen is that editing one record's cell in the table changes only that record. The others keep their value, and a file saved and reopened holds each record's own value. Nothing currently guards this from the user's side, so a regression where one edit quietly rewrites every matching record, or saves wrongly, could slip through. The import journey tests need a case covering it.

Importing CSV goes through the import sheet. Once the user confirms with Return, a new editor window appears holding the records. The existing journey tests in this file check that imported records arrive in order and with the right values, using helpers like valuesOfRecord and subjectsOf. None of them edits a value after import. So the path where repeated values are stored once and shared among records is never exercised against an edit made in the table. That is exactly where a shared buffer could be written through in place and change every record that points at it.

I want the test to behave the way a user does and not poke the engine directly. Setting a value through the engine API would skip the cell editor's commit path, and that path is probably where a shared value could be mutated rather than replaced. So the test gets the current RXTableView from the editor's tableController. It finds the "State" column by reading the horizontal header and not by assuming a column index, since column order may depend on settings. It then clicks the center of Bob's cell with QTest::mouseClick on the viewport and takes the FieldCellEditor from table->cellEditor(). Pressing End before typing " River" puts the new text at the end of "Ohio" even if the editor opens with everything selected. Return commits the edit. This needs includes for EditorTableController, FieldCellEditor, RXTableView and QHeaderView.

The data is small: a header row plus Ann, Bob and Cy, all in Ohio, with namesInFirstRecord checked so the header becomes field names. After the edit I assert the subjects are still Ann, Bob, Cy in order. This catches a commit that re-sorts or drops a record. I also assert that only record 1 reads "Ohio River" while records 0 and 2 still read "Ohio". If the edit leaked, the neighbours would change, and that is the core failure.

Memory being right is not enough, because the save path may serialise shared values on its own terms, for example by writing a shared reference once. So the test saves through Ctrl+S. It answers the save panel with a path in the temp dir and waits up to 5000 ms for the file to exist. It then closes the window with Ctrl+W and flushes deferred deletes. It asserts no documents remain, so the reopen really reads from disk and does not reuse the open document. After reopening with openWithCommand, all three records must hold their full, distinct values.

One edge case is the click landing on a row or cell other than Bob's if the view hasn't laid out. Using visualRect on the model index takes care of that, and the ASSERT on the cell editor fails clearly if no editor opened. Another is the save being asynchronous, which the qWaitFor handles. I also want no alerts during the flow, but the key assertions are the per-record values before and after reopening.

If the test fails, the fix belongs in whichever layer lets a cell edit write into shared storage. That is probably the engine's value assignment, which should replace a record's value and leave the shared instance alone, or the serialiser. That fix still needs a look once I see where it breaks. The test itself pins down the behaviour: one edit changes one record, in memory and on disk.